The menu monkey mixes clicks and other input on the mode menu and checks that one option is checked, its description is shown, and 进入 opens the checked mode. It never moves through the menu by keyboard the way a person does. So it cannot catch the focus ending up somewhere odd, for example on an unselected option after a right click, or on nothing at all. I want the monkey to also type runs of the menu's own keys (Tab, back-tab, arrows, Return, Enter, Space) and report any time the focus lands anywhere except the selected option or 进入.

Right now runMenuMonkey gives the monkey its actions. It checks the menu with menuProblem, which looks only at whether some option is checked and whether lblXx shows that option's description. It also tracks checkedBefore, so that returnFromMode can compare the entered mode and the stored Afm value with the selection that was in place. Nothing in it sends keys, and nothing looks at where the keyboard focus is. The menu is getting its own keyboard handling. Tab should go to the selected option rather than the one Qt last focused. Arrows should select and move the focus. Return or Enter should enter the mode. The fixed unit cases cover the known paths, but random interleavings with clicks and mode round-trips are where a stray focus would show up.

I plan to add this as an extra action, keyboardRun, with weight 20 alongside the existing ones rather than folding it into menuProblem. The focus check only means something right after a key, since a mouse click can legitimately focus an unselected option. The action returns false when no menu is shown, so the monkey can pick something else. Before typing, it makes the navigator's current window active, so that a focus widget exists. It then sends between one and four keys. Each key goes to QApplication::focusWidget(), or to the window if nothing has the focus, because that is how a person's typing arrives. Sending to a chosen widget would skip the very routing I want to test.

The selection can change in the middle of a run, and Return, Enter, or Space on 进入 can leave the menu. So before each key I store checkedOption into checkedBefore. That way returnFromMode compares against the selection that was current when the entering key was pressed, not the one from before the run. After each key, if the shown menu has changed, the loop stops without a focus check, because the menu is gone. Otherwise the focus has to be imgIn, or OptMl(checked) when some option is checked. If checked is negative, only 进入 counts, and the failure message names the key, the focused object's name (or "nothing"), and the checked index. Each key is logged with its target and counted under "menu keys" in the figures, so a failing run can be read back.

For the comparison with imgIn(), the file needs QToolButton, and it needs QTest for keyClick. While I am here I will also rewrap the long fail line in returnFromMode, and extend the header comment to state the new invariant.

The test should hold that, for any sequence of these keys mixed with the other monkey actions, the focus stays on the selected option or on 进入. It should also hold that Afm and the entered mode still match the selection at the moment the entering key was pressed. The existing final check, that the stored mode equals the checked option, keeps guarding the end state.